In the session log, every comparator run is written as a command with exit 0, whatever actually happened. A comparator that exited with status 3, was killed by a signal, was killed at its time limit, or never started all look the same as a clean exit. That misleads anyone reading the log to work out why an lts check failed. The log should show how each comparator run really ended, the same way it does for any other command. The verdict still comes only from the answer word the comparator prints.

Right now `ltscompare_one` turns the supervisor's stop into a verdict and stderr text and then drops how the child ended. `record_ltscompare` always builds `runner::Exited` with code 0, and a comment says the exit status "would only mislead". That is wrong for timeouts and spawn failures. Those already come out as Error, but the log still reports them as a clean exit. I want the run struct to say how it ended. I'll add an ending kind with three values: exited by itself with its status (-1 for a signal), timed out, or unfinished. Unfinished covers a spawn failure, a failed wait, an output-cap overrun and an interruption, and stderr_text explains which one. The log code then maps these onto the existing runner outcomes: Exited, TimedOut and SpawnError.

The exit-code decoding `WIFEXITED ? WEXITSTATUS : -1` lives inline in the runner. I'll move it into a `Supervisor::exit_code()` so the runner and the comparator share one definition and don't drift apart. The `finish` lambda takes the ending kind on every path. I set exit_code only on the Done/GaveUp path, just before parsing the answer. The verdict logic stays as it is: "echo true; exit 3" still Holds.

In the unit tests, the answer-word cases should also assert Exited plus the right code: 3 for an explicit exit, -1 for `kill -9`, 0 otherwise. The timeout test should assert TimedOut, and a missing program should give Unfinished. An end-to-end lts check test should look at the log lines for four cases: a nonzero exit, a signal, the time limit, and a comparator that cannot start (no execute permission). Each case checks both comparator runs and confirms that PASS/FAIL still follows only the printed answer.